The graph optimizer merges x → Sigmoid → Mul(x, sigmoid) into one swish node, but it leaves a gate alone when the Mul multiplies a different value by Sigmoid(x). This is the gated linear unit pattern, y · sigmoid(x), and it appears in the Conformer block's convolution module. There it costs an extra node and an extra intermediate tensor. That gate should also become a single node, and the fused graph must still give the same results as the plain graph, including when the two inputs broadcast against each other.

Today fuseSwish only matches a Mul whose other operand is the same value that feeds the Sigmoid. Mul(y, Sigmoid(x)) with y ≠ x therefore stays as two nodes. That is why the Conformer test expects 46 − 17 nodes after fusion. It is also why the "other_gate" and "gate_of_other" cases expect no Sigmoid/Mul merge at all: those cases go from 4 to 4 and from 3 to 3 nodes. I want fuseSwish to recognise the gated form as well and emit one node that reads both x and y. The element-wise work belongs in a new vectorGatedSigmoid(a, b, r, n) that computes a · sigmoid(b) with the same SigmoidOp the sigmoid kernel uses. It lets r alias a or b, so the fused node can write in place.

I keep this inside fuseSwish instead of adding a separate pass. The match starts from the same Sigmoid → Mul edge, and only the check on the other Mul operand differs. I do not let a preceding product absorb the gate. The comment in the test records that a product keeps a gate of another value out, so in "other_gate" and "gate_of_other" only the Sigmoid and Mul combine. Their fused counts become 3 and 2. The gated kernel has to cope with a tail shorter than a vector, and I handle that with padded buffers the way SoftmaxRowLoop does. Broadcasting needs a look: the fused node must either expand a smaller operand or refuse to fuse when the shapes differ.

The tests should add a "gated" case that goes from 4 nodes to 2, checked with inputs of shape {3,5},{3,5} and again with {3,5},{1,5}, so that the broadcast path is covered. They should also update the two gate cases and set the Conformer expectation to 46 − 18. All results must stay within the existing tolerance of the plain graph.